Running a table of links with `--links` cannot produce a summary report today: adding `--report file.pdf` is refused with a message that the summary report of a table of links is not available yet. Users who run many links at once want a single PDF summing up the whole table, with the table named by its full path, or as standard input when read from there. Asking for it must not change the CSV or JSON Lines output or the exit status. The table's columns should also be able to name catalogue parts, and the catalogue should be read only when such a column is present.

Today `runLinks` builds a `LinksTable` from the calculator and the `--links` path, opens the CSV output, and hands back whatever `LinksTable::run` returns. That is an int: 0 if every link met its targets, 1 otherwise. `run` refuses `--report` whenever `drawReport` is empty, and `writeReport` works out the absolute, normalised project path and writes the PDF through `replaceFile` itself. Nothing in that path can draw a report for a table, because all the table leaves behind is an exit code.

So the first step is to have `LinksTable::run` return the `linktable::LinkSummary` it already gets from `runLinkTable`, and let `runLinks` derive the status from `summary.allMet()`. The status stays 0 or 1 exactly as before. With the summary in hand, `runLinks` can pass it to `report::linksReport`, together with the calculator, a name for the table and `report::todaysDate()`, and write the result when `a.report` is set. The name is the absolute path of the file, or the stdin label "entrada padrão" when the path is "-". The report is written only after `finishOutput`, so the CSV is complete first. A table with unmet links still gets its report and still returns 1.

Drawing a table summary is a different job from drawing a single link's design report, so it gets its own renderer, a `LinksReportRenderer`, passed through `runCommandLine` and `run`. I could have overloaded `ReportRenderer`, but the two take unrelated inputs, and a build could have one without the other. That means the "built without Qt" check has to look at the renderer for the mode actually running: `drawLinksReport` under `--links`, `drawReport` otherwise. The `.pdf` extension check stays ahead of it, unchanged. Both report paths need the absolute, normalised path and the replace-in-place write, so I'll move those into `absolutePath` and `writePdf` and have `writeReport` use them too, rather than copy the span cast.

The part columns are the other half. `LinksTable` should take a callable that yields the catalogue, and `runLinks` will pass one that calls `parts.wholeCatalogue(err)`. On the table side, the catalogue is requested only when `PartColumns::named` finds a part column in the header. Otherwise it falls back to an empty catalogue. A plain table therefore never reads catalogue folders, and never reports their problems to `err`. Because `wholeCatalogue` presumably loads and caches, `UsedParts` in `run` can no longer be const, and `runLinks` takes it by reference. I still need to confirm that `wholeCatalogue` reports its errors through the `err` it is given, just as the constructor does.

There are edge cases. With stdin as the table, the report name has to be the fixed label and not an absolute path built from "-". `--report` with `--links` in a build without the links renderer must fail with the same usage message as the single-link case, and a `.txt` report name must still fail on the extension. The column error message now lists fibre and transceiver among the columns, so the existing table test's expected text changes as well.

Tests should pin these down. Running a table with `--report` produces the same stdout as without it and exit status 1 when some link fails, with nothing on stderr. The old PDF file is replaced by what the renderer returned. The renderer receives a report whose `table` is the absolute, normalised path and whose `links` count matches the rows. The two usage errors keep their wording.